The label text editor shows a bare text field with nothing above it. Nothing on screen says which label's text is being edited, or whether every label shares that text. A screen-reader user is told just as little, and there is no keyboard mnemonic to jump to the field. The editor should carry a visible heading. When labels have their own data, it names the chosen label by its 1-based number. In shared-data mode, it says the text is common to all labels. When no document is open, it says so. The heading should follow label changes and format changes immediately.

Today the LabelEditor constructor builds only the LabelTextEdit and a message QLabel and stacks them in a QVBoxLayout. Reload sets the field read-only when no file is open and shows counts, but nothing tells the user which label the text belongs to. In shared mode (state_.sameDataForAllLabels) that matters a lot, because typing changes every label. The heading text depends on three things: fileOpen, sameDataForAllLabels and chosenLabel.

I'll add a QLabel member, heading_, placed above the field in the layout. A small ShowHeading method fills it in. When no file is open it reads "文書がありません". In shared mode it reads "全ラベル共通のテキスト(&T)". Otherwise it reads "ラベル %1 のテキスト(&T)" with chosenLabel + 1, since users count labels from 1. Setting the field as the label's buddy makes Alt+T focus the field. I also copy the heading, with the "(&T)" stripped, into the field's accessible description, so a screen reader announces the context when the field gets focus. The no-document text has no mnemonic, which is fine because the field is read-only then.

I call ShowHeading from Reload and also at the top of FormatChanged. The reason is that switching to shared data may keep the same shown page, and then Reload never runs, yet the heading must still change. The header needs the member, the private method, and a public Heading() accessor so tests can read it. The member must come before text_ in declaration order to match the initializer list. Tests should check the heading reads "ラベル 2 のテキスト(&T)" after choosing label index 1 in per-label data. They should also check it reads the shared text after choosing a label in shared mode.